The errors a package run can refuse with (busy, unlockable, may-be-mixed, move left halfway) are spread across internal lock, staging and mixed-package headers. The CLI has to include the lock header just to catch them, and the mixed-package code depends on the staging class. Callers should be able to catch every refusal from one place.

Today PackageBusy and PackageUnlockable live in PackageLock.hpp. PackageMayBeMixed and the kMayBeMixed sentences live in MixedPackage.hpp. MoveLeftHalfway is declared in the staging header, and its message is built in StagedFiles.cpp with fmt and kMayBeMixed. MixedPackage.hpp forward-declares StagedFiles because takeMarkAwayWith takes a StagedFiles&, while the staging header in turn includes MixedPackage.hpp. I will gather all of these types and the sentences into one PackageRefusals.hpp. The lock, mixed-package and staging headers and the CLI will include that instead. MoveLeftHalfway's constructor and its fmt use leave StagedFiles.cpp.

To break the tie to StagedFiles, I will turn takeMarkAwayWith into markToTakeAway(folder). It returns the mark's path, or nothing while the package is unmarked. The write then removes that path in the same move as its files. The callers of takeMarkAwayWith still need a look, since each must now add the path to its own staged move. I keep the namespaces as they are so existing catches still match. Tests should pin down three things. markToTakeAway returns nothing for an unmarked folder and returns the path for a marked one. It throws PackageMayBeMixed, before anything moves, when a folder or FIFO sits at the mark's name. A write killed partway still leaves the mark in place.